In the speed dialog, a speed typed beyond what the log can show, such as 999, can stay in the box even though confirming stores 50. This happens notably when the slider is already at its top. The box should always show the speed that will be stored, and signal the refusal with a beep.

Today SPSOLCOChange reads the typed knots and only moves PONODI to SpeedTenths of them. The slider clamps at its end. Probably the slider's own change handler then writes the box back, but when the slider already sits at its top (the dialog opened at 63), the position does not change. The box then keeps "999" while GRADIOKClick stores 50. Rather than leaning on the slider's signal, I compare the typed value with ConfirmedSpeed, the value confirming stores. When they differ, I set SPSOLCO to it and beep, as for a refused entry.

Negative zero compares equal to its confirmed value, so I also check std::signbit to rewrite and beep on a typed "-0". That check needs <cmath>. The test should be parameterised on the opening speed, 0.0 and 63.0. For each, typing 999 should leave the slider at 500, the box reading "50,0", and the stored speed at 50.